Game-state codes are written as bare numbers, and each file keeps its own copy of them. The radio room's compartment index is one example, and other files have their own copies of periscope, propulsion and entity codes. These values need one shared, named definition, so that files cannot drift apart and readers know what each number means.

The radio room screen silences the platform first. It then checks `game.state.compartmentDamaged` at a file-local constant `kRadioCompartment`, set to 1, and shows the damage notice if that entry is above zero. Otherwise it receives the new mission. Other files do the same thing with their own literals or local constants: compartment 6 for the periscopes, 3 and 4 for the battery room and fuel tanks, `periscopeRaised == 1`, and `propulsion` values 1 and 2. Each file encodes the same meaning separately, and nothing stops two copies from disagreeing.

I am moving these codes into a shared header, state/codes.h. Here that means including it and indexing with `Compartment::kRadioRoom` in place of the local constant, which I then drop. The index has to stay 1 so behaviour does not change. I prefer one shared set of names over keeping a documented constant in every file. A test should check that damage to compartment 1 still brings up the damage notice and that an undamaged radio room still receives a mission.